Sound now lives in a separately loaded module rather than being built into the program, so the game needs to know where to look for it. A build tree keeps the module beside the program, but an install, including one moved to another prefix, keeps it in the installed module folder. If the game looks in only one of these places, it runs silent in the other.

The data-folder code already works out the program's own location through ExecutablePath() and resolves installed folders relative to it. The sound system is moving its AudioOutput, FluidSynth and SDL parts into a loadable module, and it will take an ordered list of candidate paths. I need to produce that list. The lookup order should be beside the executable first, which covers a build tree, then the executable's folder joined with InstalledModuleRelative. Resolving from the program's own path, not from a fixed absolute path, keeps a moved prefix working. Each path goes through QDir::cleanPath so that "../lib" segments collapse. The file name comes from kSoundModuleFileName in SoundModule.h, so the loader and this lookup cannot disagree.

I split the function in two. One overload takes the executable path and the relative folder, which keeps it pure and testable. A no-argument overload wires in the real values, and main hands that list to SoundSystem. If the executable path is empty, the function returns no places, so the module simply isn't found and the game plays silent. It does not probe the working directory. The tests should pin the installed-under-/usr case, a moved prefix, and the empty path.